The skin generator writes the default skin and the program's icons, but it gives nothing a Linux desktop can install into its hicolor icon theme. Menus, panels and launchers then either have no application icon or show a blurry one shrunk from the single 256-pixel picture. Packagers want the generator to be able to also produce the application icon at the standard theme sizes, each one crisp, in the theme's folder layout.

Today main writes Skins/ and Icons/ under the one positional folder, with optional PNG previews, then collects failures from both SkinOutput objects and reports them on stderr with exit code 1. The application icon comes from AppIcon, which draws a keycap on a 256-pixel canvas only. Desktop themes want 16, 22, 24, 32, 48, 64, 128 and 256, and scaling the finished picture down would blur the initial and the edges. So I give AppIcon a side, paint at the fixed 256 layout under a painter scale, and turn on text antialiasing so small sizes stay clean. Icons/ keeps calling it with kAppSize, so its output does not change.

In main I add a --hicolor option that takes a directory, kept beside --preview so the normal run is unaffected. When it is set, WriteThemeIcons writes <size>x<size>/apps/tavrix.png for each size and returns paths that failed, prefixed with the size folder. Those join the existing failures list, which therefore can't stay const. A test should check every size folder exists at the right pixel dimensions and that an unwritable target makes the run exit 1.